The timer dialog's tests can only see which cue sounds were played by writing real WAV files into a scratch folder and switching the process's working directory to it. They then hook a global observer inside the audio output layer. The dialog and its end-of-period box pick their cue files and play them through that global audio layer themselves, so the tests depend on process-wide state and real audio. I want the dialog and the end box to play cues through something they are given. The tests can then record the cue names directly, with no files, no directory change and no global hook.

Today AnkiJikan_Dialog builds a path with AppFolder::cueFile and hands it to AudioOutput::PlayCue. It does this for "start.wav" when counting starts and for "before2min.wav" when the minutes left reach the warning point. It creates FinalMsgBox with only a parent, and the box plays "fine.wav" when it is made. The timer test works around all of this. In initTestCase it makes three WAV tones in a QTemporaryDir and sets the current directory there, because that is where the dialog looks for cues. In init it installs AudioOutput::SetCueObserver so it can collect the cue names, then removes the observer in cleanup and cleanupTestCase. So the test touches the real audio path, a global callback and the process working directory just to learn which cue names were asked for.

What goes wrong is the coupling. The dialog reaches for a static audio singleton and a static folder lookup. The observer hook exists mainly so tests can listen in, and the player and mixer tests have grown assertions on it too. I want the dialog to be given a CuePlayer reference and to call cues.playCue with the bare name, the way it already receives its parent. I'd give the constructor the signature (QWidget *parent, CuePlayer &cuePlayer) and store the reference as a member. finishCount then passes the same player on to FinalMsgBox, whose constructor needs the same extra argument. Resolving the name to a file and sounding it becomes the real CuePlayer's job.

The alternative the code suggests is to keep the static observer and only tidy the test setup. That still needs real files in a current directory, and the hook stays in AudioOutput for tests alone. Injecting the player lets me drop SetCueObserver from the tests that use it. In the PlayMusicThread test the cue test becomes cues_mixWithVerse and loses its count of heard names. The mixer test's slow-server case loses its observer too. Whether the observer itself can go from AudioOutput still needs a look. Whoever opens the dialog in the application, probably MainWindow through its services, must now supply a CuePlayer. The screenshot tool must likewise build its main window from services and include CuePlayer.h.

In the timer test I'll add a small recording player, RecordingCues, that appends each requested name to a list. I'll bind the existing cues member as a reference to that list, so every assertion that compares cues keeps working unchanged. init still clears it between cases. FixedClockDialog must forward the player through the base constructor, and each construction of AnkiJikan_Dialog, the make_unique in reopening_startsIdle, and the direct FinalMsgBox gets cuePlayer. The AudioOutput, FixtureAudio, QDir and QTemporaryDir includes go away.

Edge cases to keep: the "fine.wav" cue must still be recorded before the end box is shown, because closeEndBoxWhenShown snapshots the cues at that moment. endBox_playsFineBeforeShownAndClosesByOk checks that the list holds just "fine.wav" right after construction. The ten-minute case must still cue before2min at minute eight. Stopping early, and pressing escape while counting, must add no "fine.wav". The names recorded are now bare file names rather than paths, which matches what the existing expectations already compare against.

The tests should pin down the order and content of the cue names for each course: start on the first click, the warning at the set minute, and fine before the box appears. The dialog's visible behaviour should stay as before. None of this should depend on the working directory or on any audio device.